When a keyboard user opens the chat from its on-screen button and then closes it with Escape, focus lands on the shell itself instead of returning to the button. Focus should go back to whatever opened the chat, so the user keeps their place and shortcuts still work from there.

Right now setChatOpen checks whether the user is typing in the chat, meaning nothing has focus or the focused widget lies inside chat. If they are and the chat is closing, it calls setFocus on the shell view. That loses the user's position: someone who tabbed to the chat button and pressed Space ends up somewhere else and has to tab back. So on opening I'll remember the focused clickable, taken from Clickable::focused(), in a chatOpener member. On closing, I'll give focus back to it with Qt::OtherFocusReason. If it is gone or hidden, I'll fall back to the shell as before. chatOpener should probably be a guarded pointer, and ShellView's header needs the member. When the chat was opened by Ctrl+J with no clickable focused, Clickable::focused() probably gives nothing, and the old behaviour stays.

The keys-only journey test should tab to the ChatButton, open the chat with Space, and close it with Escape. After it settles, it should check that focus is on the button, then check that Ctrl+J still opens the chat from there.